When a whole shelf of devices powers on at once, they all ask the listener for their address within a few milliseconds. Today, once the bounded set of request workers is busy, every further request is dropped. The device only asks again some seconds later, so bring-up of a full shelf is slow and the log fills with drops. Requests that arrive while all workers are busy should wait briefly for a free worker, up to a bound of their own, and only the ones beyond that bound should be dropped. The tests should hold both bounds.

Right now StartRequestWorker takes csWorkers and checks that the run is still going. If run.workers.size() has already reached kMaxRequestWorkers, it bumps iDroppedRequests and returns. In a burst, every request after the first kMaxRequestWorkers is lost, even though those workers finish moments later. The existing test pins exactly that. It fills the workers, sends three more requests that vanish, and then after Release expects the next request to be number kMaxRequestWorkers + 1. Also, the socket's default receive buffer probably cannot absorb a real shelf's burst, so I am raising it on a best-effort basis in the listener.

I would rather not start extra threads or raise the worker cap, because the test pins small stacks and bounded workers. Instead I am adding a bounded run.waiting queue. A request goes on it only when every slot is taken and at least one worker is still running. A finishing worker drains the queue under the same lock before it ends, through TakeWaitingOrFinish, so nothing is left stranded. If no worker is running, there is nobody to drain the queue, so the request falls through to the old drop path. Queued requests still get a sequence number and count toward the request counters. An allocation failure drops the request with a log line, the same as the worker path does.

The test has to change with the new behaviour. After filling the workers I send kMaxWaitingRequests + 1 more requests and expect exactly one to be dropped. After Release, the recorder must see kMaxRequestWorkers + kMaxWaitingRequests requests before the clean-up log lines appear and WorkerCount reaches zero. A fresh request after that must be numbered served + 1, which shows that the overflow request never got a number. StopService must still leave no live threads.